The launcher can reach the session bus only with a method call that takes no arguments. It now needs to pass string arguments, probably a token forwarded to the running CWL instance through a method such as ShowMainScreenWithToken. The call must keep its current behaviour: it can stay off auto-start, it has a timeout, and it reports error names and texts.

Today the bus client does the whole protocol by hand. It opens the unix socket (a path or an abstract name), authenticates with EXTERNAL, sends Hello with serial 1, sends the call with serial 2, and reads the answer. It was hand-written because libdbus made start-up slow. Its message builder cannot append a body, so a call can carry no arguments. I could add string marshalling to it, but then I would keep owning framing, alignment and auth parsing. I would rather move to sd-bus, which handles all of that and should cost far less at start-up than libdbus. The call then takes a list of strings, each sent as a D-Bus string. I also update the comment on the session-bus entry point: the address is $DBUS_SESSION_BUS_ADDRESS, else the bus in $XDG_RUNTIME_DIR.

The edge cases are the same as now. With autoStart false the bus must not start the destination. The timeout still defaults to 25000 ms. An error reply has to carry its name and message through. If the connection drops or fails before the reply arrives, that must come back as an outcome, not a hang. The address parser and message code probably go away, and the build has to link libsystemd. The tests that read back Hello and NameAcquired replies go. In their place, a fake CWL claims the name on a test bus and records the arguments it receives. The test checks they arrive intact and in order, and that error replies from a peer still come through with their name and text.